The sources don't follow one layout. Free functions open their brace on a line of their own, while class members, lambdas and control statements keep it on the same line. Long expressions sometimes break before a `+` and sometimes after it. Some calls run far past the width used elsewhere, and wrapped lambda arguments are indented by hand. I'd like the whole tree, including the benchmark program and the tests, brought to one consistent style that a formatter can reproduce. Reviews should then show only real changes, not layout noise. Behaviour and output must stay exactly the same.

This file is a small benchmark. `medianMs` runs an optional setup and an action `kRounds` times and returns the median in milliseconds. `fileContent` builds `kLines` lines of code-page text with CR LF breaks, and `writePlain` and `readPlain` are the plain baselines. `main` times the viewer coming up and then fully loaded, the core append through `cyfrolia::ResultsFiles`, and the save window's `zapiszClick`. It prints each time as a ratio against plain I/O. Nothing here is wrong in behaviour. The trouble is layout: `medianMs`, `fileContent`, `writePlain`, `readPlain` and `main` put their opening brace on its own line. The lambdas and the `for` loop in `medianMs` attach theirs, and several `printf` calls and the `coreSave` call run very long.

The same mix shows up in the other sources. The test helpers `bytes` and `failureOf` use a separate brace line, but the `Folder` members written inline attach theirs. The library functions such as `schoolClasses`, `resultsLine` and `normaliseLineBreaks` break before their brace, and so do the window's widget factories. Tools could settle on either form, so I'm picking the one the code already uses most: attached braces everywhere. A free function should look like a one-line member. I'm also putting binary operators at the end of the broken line, not the start. That affects the `fileContent` concatenation, the long `resultsLine` return and the size check after the window save. Long argument lists wrap and align under the opening parenthesis.

I could hand-edit only the worst lines. That would leave the next edit free to drift again, though. I'd rather apply the formatter to every file in one pass, so the whole tree matches the rules and a check can hold it there. Wrapped lambda arguments to `medianMs` then sit one per line, aligned after the call's parenthesis. Hand-tuning could make them look tidier, but they couldn't be reproduced. The `schoolClasses` initializer gets column alignment across its two rows. The `INSTANTIATE_TEST_SUITE_P` list in the tests is reflowed the same way.

The risky spots are literals and arithmetic. The byte-escaped strings in `fileContent` and `line`, and the `QStringLiteral` holding Polish letters in the core save, have to pass through untouched. Only the whitespace around them may move. In the size check, the expression built from `contents[0].size()`, `line.size()`, `int(sizeof("2007-02-08"))`, `+ 1` and `cyfrolia::shortDateText(QDate(2007, 2, 8)).size()` must keep the same terms and signs. Only the place where the `+` falls at the break changes. The `printf` format strings stay whole so the report reads the same. Their trailing arguments simply move to a continuation line.

Every source in the project probably needs the same treatment, not only the files I've checked so far, or the tree is left half converted. The style rules presumably need to be recorded where the formatter picks them up. I still need to look at how the build or any check invokes it.

For testing there is no new logic to pin down. The test suite should build and pass unchanged, the parameterised append cases included, since their byte strings are only reflowed. The benchmark should print the same lines in the same order and with the same warnings. Running the formatter a second time over the result should change nothing. That idempotence check is what will keep this consistency from slipping.